Two things go wrong when a job is saved. The job file leaves out the GuessStoredProcedureCalls setting, so a ticked option comes back unticked after the file is reloaded. Also, Save looks for the project's existing job file once to ask "Overwrite existing configuration settings file … for this project?" and then looks again when it writes. What it asks about and what it writes can therefore differ. The file named in the question should be the very file written, and every setting the reader understands should survive a save and reload.

Today BuildJobFileText walks writeOrder(), looks up each field's FieldInfo, and asks a local isWritten whether to emit it. That function switches on WriteRule: Always, UnlessEmpty (a list or text check depending on kind), or WithHTMLHelp. The round-trip test currently expects GuessStoredProcedureCalls to read back as false, so the tick is not reaching the file. The likely cause is that writeOrder() skips it. Keeping a separate order list next to the field table means a field can quietly drop out, so I will iterate allFields() directly and use setting.field for the line name.

The write decision moves out of this file into a shared writerule header, so the writer and any other code that needs to know what gets written use one rule. HyperlinkInSourceCode should still get no line of its own, because ColorCodeInSourceCode's line covers it. That now has to come from the shared rule, and I need to check that it does. I am also renaming FlagYes and FlagNo to FlagOffUnlessYes and FlagOnUnlessNo. The old names hid how the reader treats an absent or odd value. The reader's switch needs the same rename. The writer still emits "yes" or "no" for both kinds and for SourceOption.

For Save, the command calls existingJobFile for the question and then SaveJobFile, which calls jobFileToWrite and searches the folder again. I will replace jobFileToWrite with jobFileTarget, which returns the file name and whether it exists. The command looks once, asks using target.fileName, and hands that same name to a new SaveJobFile overload that takes the file name. The old three-argument SaveJobFile stays for Run. It resolves the target itself and forwards, so Run's behaviour does not change. The header comments need rewording to match. When no file exists, the name falls back to jobFileNameFor(projectName) and exists is false, so no question is asked.

In tests, roundTripKnownExceptions should now expect GuessStoredProcedureCalls to come back true. The special case for it in expectedFlag goes away, and the file's header comment should stop listing it among the dropped lines. A Save test should check that the file written is the one the question named, keeping its own letter case.